When the OAuth client file cannot be parsed, the error's detail may echo part of the file's text. That file holds client secrets, and the detail can end up in logs and in what users see. A load failure should still name the kind of fault and where it is (line and, where useful, column), but it must never quote any part of the file. The same should hold for every way the file can be malformed or cut short.

Today `load_oauth_clients` fails the whole load with a detail that names the path and the place, and existing tests check that. What nothing pins down is that the detail never carries text from the file. A parser message that quotes the offending token or the rest of a line would leak a `client_secret` value. I probably need to go through how the reader's fault is turned into the detail and remove any quoted source text, keeping only the parser's kind-and-place description. Redacting known secret values after the fact is not enough, because a fault can land in any field, and a cut value is never a complete, recognisable secret.

The test should cover each shape of fault that lands on or next to the secret: a bare unquoted value (the detail should say line 2, column 17), a bad escape inside the quoted secret, a line holding only the secret with no '=', a redefined `client_secret`, an unclosed table header that contains the secret, and the file cut at every length from the opening of the secret up to the whole secret without its closing quote, which always leaves an open string and so reports end-of-file at line 3. For each case I assert the expected place fragment is present and that no four-character window of the secret appears. The JSON readers for token answers and stored secrets probably need the same treatment. Their message wording changes too, so those expectations need updating alongside.